The engine's startup and shutdown state lives in loose, unrelated globals: validity and init flags, suggestion mode, page size, input mode, colors and the current conversation. Every init or exit path has to reset each one by hand, and a missed reset leaves stale state. These should be grouped so that a whole state can be reset in one step, and the startup tests should check the same values through the grouped state.

Right now ime_init, IMEInit and both exit paths clear or set ime_valid, ime_system_inited, suggestted_mode, ime_page_size, ime_mode and the candidate colors one at a time. The lists already differ between paths. ime_exit drops ime_valid and ime_system_inited, but IMEExit also nulls ime_current_convs. That per-field upkeep is the source of drift. If system flags, match state and settings each live in one aggregate (ime_system, ime_match, ime_settings), then shutdown becomes a single value-reset of ime_system. Startup can reset ime_settings the same way, with IMEInit setting mode to -1 afterwards.

One edge case needs care. Page size used to be forced to 6 explicitly. A startup test expects 6 when there are no settings, so the settings default has to carry that value, and that still needs a look. In this test file, ime_valid becomes ime_system.valid and suggestted_mode becomes ime_match.suggestted_mode. The assertions themselves stay unchanged, so they pin that behaviour is preserved.